When one fault keeps recurring, such as the line file failing to write on every sentence or two faults taking turns, the message box sink can build up a long run of identical boxes. The operator then has to click through each of them, and the queue of waiting boxes can grow without limit. A message that is already on screen or already waiting should add no further box, and only a bounded number of boxes should ever wait. Once the operator dismisses a fault, it should show again if it comes back.

The sink already avoids stacking boxes. A message raised while a box is up, or from inside a HandlerScope, is queued and shown later from the event loop, and the existing test pins that the second box does not sit on top of the first. Nothing in that path looks at what is already queued, though. A handler that reports the same error once per received sentence adds one entry per sentence. A stream of distinct texts, such as numbered receive errors, adds an entry for every one of them.

I want every box to come out of that one queue and the queue to stay small. A new message is dropped if its text is the box currently showing or is already waiting. Past a fixed limit, MessageBoxSink::kMaxWaiting, further distinct texts are dropped and the earliest ones are kept, so the operator sees the first faults in the order they happened. I prefer this to throttling by time. A time window would still let a slow, steady fault produce a box every interval, and it would make the tests depend on timing. Comparing against the queue's contents is deterministic. Checking only the last entry would not be enough, because two faults taking turns would never match their neighbour.

The edge cases drive the test. The first is one fault raised five hundred times, each inside its own HandlerScope, which must give exactly one box. The second is two texts alternating a hundred times, which must give one box of each in first-seen order. The third is the same fault raised fifty times while its own box is up, followed by a different fault: the repeats add nothing and the new one still gets a box. The fourth is two hundred distinct texts, which must yield exactly the first kMaxWaiting of them. Suppression must last only while a text is showing or waiting, so a fault that comes back after being dismissed opens a fresh box.

To observe all this, the test needs the count of waiting messages and whether a box is up. I'll expose those as Pending() and BoxShowing(). The test checks that Pending() never exceeds the limit right after the burst. It then waits for the queue to drain with no box showing, lets the loop run a little longer in case a late box appears, and compares the shown texts with the expected list.

BoxCloser currently lives in this test file. I'll move it into the shared testing helpers next to OnModal and WaitFor, so other tests can close boxes the same way. I'll also give it a Texts() accessor so comparing the shown sequence is a single expectation. The helper header then needs QMessageBox, memory and vector. This file will pull it in with a using declaration like the other helpers.

A main-form test that asserts the receiver's log error reaches the sink only after the event loop runs depends on when and how that message is delivered. I'll probably drop it rather than keep a timing assumption the new queue no longer guarantees. Other callers that relied on every Error call producing its own box still need a look.